Several test files each carry their own copy of a small helper that saves a QImage to PNG bytes through a QBuffer. Some also have a helper that builds a solid-colour image, in a slightly different form each time. These copies drift and clutter the tests. The test code should share one way to produce encoded picture data and solid-colour images, so tests stay short and consistent.

In this file, `png(const QImage&)` opens a QBuffer over a QByteArray and saves the image as "PNG". That is the only reason the file includes `<QBuffer>`. `introduce` uses it for the logo block, and `presentSlides` uses it for each of the four slide images. Other test files have the same function in slightly different forms: two take width, height and colour; one is named `pngBlock(QColor)`; the image-format tests have `encoded` with an `EXPECT_TRUE` on save, plus `solid`. I am gathering all of these into a shared `TestPictures` header with `png`, `encoded` and `filled`. I could make each file's helper delegate to the shared one, but that would keep the duplication the change is meant to remove. So each caller uses the shared name directly. Here I qualify it as `TestPictures::png` rather than adding a using-declaration, since there are only two call sites.

The bytes must stay the same: a plain PNG save of the same image. The logo and slide blocks written into the recording should therefore be unchanged. Whether the shared `png` still checks that the save succeeded, as `encoded` did, still needs a look. The `<QBuffer>` include goes away here. The `<QFile>`, `<QImage>` and `<QPainter>` includes stay. The new header also has to be on the test build's include path. No new test is needed beyond the existing ones still passing with identical output.